The playlist (and the labels, text boxes and list boxes beside it) draws its names straight from the UTF-8 they are held in. So characters the GBK code page cannot hold, such as emoji or Hangul, appear as themselves. Names should appear as the code page shows them, with "?" for anything GBK cannot hold and for malformed bytes. Paint time should still depend only on what is visible, even for very long names.

In OnPaint, the group captions and the item names both go through DrawTextUtf8 on the ShownName text. Text outside GBK therefore renders as real glyphs, and malformed UTF-8 is drawn however the UTF-8 drawer handles it. What users should see is what DrawTextA would show once the text is converted to GBK. The obvious route is to run each name through Utf8ToGbk and back before drawing, but that converts the whole name on every paint. The existing comment promises that a paint reads a name only as far as its row shows it, and I want to keep that. So I switch both calls to DrawTextAsGbk, which converts in pieces, and keep the same rects and formats (DT_SINGLELINE | DT_VCENTER for captions, DT_SINGLELINE for items).

The hard cases sit where the pieces meet: a sequence cut at a piece's edge, stray continuation bytes, '&' prefix runs, and wrapped lines whose layout must know whether it reached the text's end. The line layout needs a reached-end flag for that last case. Label, TextBox and ListBox move to DrawTextAsGbk as well. The test should draw each of these cases and compare it pixel for pixel with DrawTextUtf8 of GbkToUtf8(Utf8ToGbk(text)). It should also check that the result differs from drawing the raw UTF-8, and that megabyte-long lines still paint quickly.